The engine class keeps its tool-bar fields (button rectangles, visibility) and its press fields (pointer mode, press state) as loose members next to everything else. We want them gathered into a tool-bar group and a press group that are reached through accessors. The record-drop test still reads and writes the flat members and has to be moved onto the grouped access so it keeps building and passing.

The record-drop test fixture sets up two tool buttons, Record and Arrow. It writes their rectangles into dm.ButtonRects and sets dm.ToolButtonsVisible. After the drop, the test checks that dm.PointerMode is back to None. In the engine, ToolButtonAt now reads ToolBarShown.ButtonRects, ButtonRectsAlt and ToolButtonsVisible, and PointerUp uses Pressed.PressState. So the flat members the test touches are moving into grouped state. Tests reach that state through ToolBar() and Press().

I am only changing how the test gets at the state, not what it checks. The rectangles go through dm.ToolBar().ButtonRects and visibility through dm.ToolBar().ToolButtonsVisible. The final expectation becomes dm.Press().PointerMode == None. ButtonCount, ButtonCodes and CurrentTool are still written directly, as in the pointer test, so I leave them alone. I still need to check that ToolBar() returns a mutable reference, because the fixture assigns through it. The test should still pin the same things: the record part's connectors, and the pointer mode cleared after the drop.